Each push-ret hook runs the host instructions its patch overwrote, but only from inside the hook body. Those instructions cannot be run on their own. The patch-site machinery needs to reach them separately, for example when the hook's own work fails, so the host can still carry on correctly.

Today MbmMonitorHook writes the MBM line for the record in ecx. It then does the routine's first instructions inline: push ebp, set ebp to esp, push esi, set esi to ecx. It returns kMbmMonitorNext. Those four instructions are what the push-ret at kMbmMonitorSite overwrote, but nothing outside the hook can run them without also writing the line. The other hook files move the same way, with FlightScore, NamedObject, PalxExclusion, FictionFrame and ScriptOpcode. They split out a "covered" function and pass it to PushRetSite or JumpSite as a trailing argument. So this site should follow that convention, not carry a one-off variant.

I'll move the four instructions into MbmMonitorCovered, which returns kMbmMonitorNext. The hook calls it after WriteMbmLine, so its behaviour stays the same. The site gets &MbmMonitorCovered after the register set. The header declares it with a comment on what it covers. A test should check that running the covered function alone pushes ebp and then esi, leaves ebp equal to esp as it was after the first push, copies ecx into esi, and returns kMbmMonitorNext.